Several sources, including the summary list screen, its sibling search screen and their tests, have lines that run past the line width the project wants. This makes them awkward to read in narrower editors and side-by-side reviews. The code should be rewrapped to the narrower width consistently across these files, with no change to behaviour, widget names, geometry or user-visible text.

In the `SummaryListScreen` constructor, the `btnTrova` assignment and the `lblRigo03` construction are wrapped for a wider column limit. The `btnTrova` call sits on one continuation line, and the ternary that picks the `Kind::Search` or summary double-click hint is aligned to the `new QLabel(` opening parenthesis. Both now run past the narrower limit. The cause is only the width setting, probably in the formatter configuration, which still needs a look. No logic is wrong. So I rewrap rather than restructure. The pushButton arguments wrap after the third argument, with the geometry aligned under the first. `lblRigo03` breaks after the `=` so the ternary has room. I am not pulling the message strings into named constants to shorten lines, because that would be a real edit hiding inside a formatting pass.

The same reflow has to go into every file that crosses the new limit. That covers the `btnCerca` line in `SearchListScreen`, the `boxTable()` initialiser rows, the `member()` helper signature and the data-driven test rows in the member search tests, and the `FakeList` initializer and `lblRigo03` comparison in the summary list tests. Nothing new needs testing. The existing checks, such as the `lblRigo03` text and the `lstRecords` size, should pass unchanged, which confirms that the strings and geometry values came through intact.